The comments on the side-work hooks for the projection-uncertainty estimate promise more than the estimate probably does. They say the stage jobs always run and that every channel is handed on once. Callers need an accurate contract: when jobs can be skipped, which channels reach the callback, and that a callback does not mean the estimate succeeded.

UncertaintySideWork has two hooks. The comment on runBesideStages says jobs 0 to stageJobs - 1 run while the stages' covariances are computed, whatever the estimate's outcome. As I read the estimate, that probably does not hold when the spacing is refused, because then no stage starts, so nothing runs beside one. The comment on channelDone says it is called once per channel. More likely it is called only for channels whose parameter error could be estimated. It also fires as soon as that channel is complete, while other channels may still be failing in their own stages. A caller who treats each callback as a finished success could act on a result that is later thrown away. I still need to check the estimate's early returns to confirm both gaps.

I am correcting the documentation rather than changing behaviour. Running the side jobs even after the spacing is refused, or holding every callback until the whole estimate succeeds, would make the work the hooks exist to overlap run one step after another instead. The comments should name the refused-spacing exception, say which channels are handed on, and state that a call promises nothing about the overall result.

A test should pin down the success path under both 1 and 4 threads. Each job from 0 to 4 should run exactly once. Channels 0, 1 and 2 should each be handed on once, and already hold their full samples when handed on. The samples, maxPixels and rmsArcmin should match an estimate run without side work.